Every time a block list starts (the program body, or any loop or branch body), the interpreter builds a jump table over all of its block numbers and copies every key into a global set of known targets. Most block numbers are never jumped to, so large programs waste time and memory on this. Block-list startup should only cost something when a key can actually be jumped to. Jump behaviour and the hints for unresolved jumps must stay the same.

Right now register_jump_targets calls scan_jump_targets over all the blocks, puts each key into the frame's scope, and inserts each one into state.all_jump_targets on every start. A GOTOC only asks about keys that some jump statement in the parse tree names. So I'll keep a per-tree TreeJumpKeys record in State, reached through tree_jump_keys(list, state). It holds the named keys, and scan_jump_targets gets those keys as a filter, so tables and scopes only hold those keys. For the hints, I won't fill all_jump_targets eagerly. I'll note which lists have started, keyed by the `blocks` token index, in a bitset `seen` plus a `started` vector kept in first-start order. Then all_jump_targets, now mutable, can be filled only when a hint reads it. If nothing is named, I return an empty table right after the list is recorded.

To do this, register_jump_targets needs the list node itself, so new_frame takes the Pair and collects the blocks itself, and push, run and collect_block_list change to match. I still need to check that tree_jump_keys resets the record when the tree changes and sizes `seen` to the tree's token count. Tests should pin down that jumps, including nested-scope jumps, still resolve, that a program with no jumps runs, and that the hint for a missing destination still lists keys from lists that have already started.